The bar and scan-out readers rectify their strips at one sample per pattern pixel, even when the photo has far fewer pixels across the screen. That oversampling costs time and adds no information. Strips should cost no more than the photo's resolution warrants. Downstream code should still get a value for every pattern column and row.

Today findBar warps a strip mode.width wide, and columnRows warps one sample per pattern row down each column. When the screen covers fewer photo pixels than the pattern has columns, most of those samples are just interpolations of the same photo pixels. I want the strips to be only as fine as the photo. I'll measure the screen's photo-space size from the inverse homography, taking the longer of the two opposite edges so no part gets undersampled. Dividing the pattern size by that, rounded down, gives the step. Callers still index per pattern column, so I also need a way to linearly spread sampled profiles back to full width, with sample i centred on (i + 0.5) * step. That way the rest of the code stays untouched.

Edge cases matter. A degenerate or non-finite homography must fall back to a step of 1. The column step is capped at columnStep() / 4 so each column keeps a few samples, and rows are capped at 2. The interpolator must clamp at both ends and cope with a single sample. A test should check that everyColumn returns its input unchanged at step 1, and that for larger steps it reproduces a linear ramp exactly between the first and last sample centres.